The chart column drawing and chart buffer code use a different brace and formatting style from the rest of the project. Opening braces sit on their own lines, single-statement if and while bodies have no braces, and the namespace-closing comment has one space instead of two. Bring these files in line with the project's house style so they read consistently and formatter runs stay quiet, without changing behaviour.

In the CChartColumns header, the class and its nested structs COLUMN, SERIES, STRIP and CURSOR open their braces on a separate line. That differs from the attached-brace style I want. The matching source file and the CChartBuffer header and source have the same habit on functions and structs. They also have unbraced single-statement bodies, such as the skip loop in FillSpan and the early return in Reach. In the CChartBuffer header, Reduce's declaration wraps at a different point than a wider column limit would choose. The aim is pure formatting: attach braces, add braces around one-line bodies, rewrap Reduce, and put two spaces before the namespace-closing comment.

I am doing this as a whole-file reformat across both component pairs rather than fixing lines by hand, so the style applies uniformly. Nothing semantic should move. Member order, initialisers such as CURSOR's i = 0 and prevX = -1, and the comments stay as they are. The check is that the project builds and behaves identically, and that running the formatter again produces no further changes.